When a device is resolved by ID through the DDNS lookup server and "enable_http_api_version_check" is set, the HTTP API check against the device's "/API/Login/Range" endpoint should decide the outcome, as it presumably does when an address is given directly. A reported API version should give an "http" result on the device's HTTP port. No version should fall back to "media" only if the lookup supplied a media port, and fail otherwise. A body that is not JSON should fail. Otherwise ID-resolved devices can be misclassified.

For an ID, the lookup server's "/queryinfo.php" answer gives a RemoteIP, an HttpPort and sometimes a MediaPort. The resolver then probes the device. I want the version check to run on that path too and to decide the result the same way it does elsewhere. I still need to look at the ID branch of the resolution code to see whether it reaches the login range probe at all, or whether it settles on the lookup's ports first. Either way, I want a test that exercises every branch through the ID route.

I will write the test as a table with a SCOPED_TRACE per row. Each row gets a fresh fake device and a fresh fake lookup server, registered with rc::set_port_for_tests on rc::http_lookup_port, and stop_all between rows. There are four cases. A version present gives "http" on the device's own port. A version absent with a MediaPort gives "media" on 9001. A version absent without one fails with "handle_cgi_callback failed", the message the existing no-answer test already uses. A non-JSON body fails even though a MediaPort is offered. That last row matters most: an unparseable reply must not quietly fall back to the media port.

The device answers "/cgi-bin/mediaport.cgi" with 404 so that probe cannot supply the port; the outcome then rests only on the range reply and the lookup fields. In every row I also check that the device actually received a request for "/API/Login/Range". A right answer reached without asking is a false pass, because that would mean the check never ran on the ID path. The run input sets "p2p type" to "id" and points "ddns id server addr" at the loopback fake.